Each token-backed filesystem medium, such as the ruToken one, hand-writes the same glue around its shared driver: a function-local driver instance, a create hook, wrappers for ready, present, exists, is_directory and list_dir, a media-driver record, and load, unload and loaded entry points. That copy-paste invites drift between vendors and makes adding the next token medium tedious. The per-medium boilerplate should be defined once, so a token medium only declares its profile and its public entry points.

Today the ruToken source defines, in an anonymous namespace, a `driver()` singleton built from `kProfile`, thin wrappers that forward to the `token_fs_*` helpers, and a static `kDriver` record named "ruToken" whose delete-by-path slot is null and which uses `token_fs_open_size` and `token_fs_delete_open`. `RUTOKEN_load` loads the library, checks `method()`, and registers `&kDriver` under `BIO_MEDIUM_RUTOKEN`. `RUTOKEN_unload` deregisters only if the registered record is still ours. Other token media probably repeat the same pattern.

I plan a class template in the shared token-fs header, parameterised on a `const TokenFsProfile&`. The media-driver record wants plain function pointers with no context argument, so each wrapper has to know its driver statically. A template on the profile reference gives one set of static functions and one driver per profile. A runtime object holding a profile pointer would not fit that record. The record becomes a function-local static, and its name and medium come from `Profile.name` and `Profile.medium`. That means the profile has to carry those fields with the same values, "ruToken" and `BIO_MEDIUM_RUTOKEN`, which I should still check. `kProfile` must have linkage that allows it to be a template argument. A comment that files are deleted while open, not by path, goes onto the record.

The ruToken file then reduces to `using Media = TokenFsMedia<kProfile>` and one-line public functions. `set_passwd_cb` reaches the driver through `Media::driver()`. Tests should pin that load registers the record and unload removes it only when it is still the one registered. They should also confirm that `BIO_s_rutoken` returns the same method before and after.